Untitled entries are handled badly today. When a project is opened, an entry without a title gets the "new entry" placeholder as its real title, and the next save writes that placeholder into the file as if the user had typed it. The placeholder should only label the entry in the tree.

The channel can also hold only a single category, with no domain. Several podcast details have no home yet: episode title, block, transcripts and people, and for the show the complete flag, lock owner, funding, people and a third subcategory.

Each of these fields should survive saving, reopening, generating the feed and importing that feed back.

Right now, loading a project with an untitled entry puts NewEntryText into the entry's title. The current test untitledEntryGetsNewEntryText expects exactly that, and it also expects the saved file to contain a title element holding that text. roundTrip follows the same rule: for an empty original title it substitutes NewEntryText before it compares the read title and the tree caption. The cause is that a display label has leaked into the data. I want the title to stay empty after loading. The tree caption still reads "date time NewEntryText", and a save writes no title element at all. So I am renaming the test to untitledEntryStaysUntitled, and in roundTrip I am moving the NewEntryText fallback so that it applies only to the caption comparison.

Channel categories become multi-valued. A line break separates categories, and a tab separates a category from its domain. The project file stores each one as its own category line, with the tab escaped as a character reference. In the feed, the domain becomes a domain attribute. This breaks roundTrip's assumption that any plain() text survives in the channel category. A line break there now splits the value into two categories, and reading it back would probably not give the same string. So I am stripping line breaks from that one field in roundTrip and leaving its other fields as they are.

Rather than writing a separate test for every new podcast field, I am generalising entryFieldsTravel into fieldsTravel. A key names an entry field if entryField knows it, and otherwise a channel field through documentField. The "channel." prefix forces the channel lookup, because category exists on both the entry and the channel. Many fields appear in the feed only when the channel is a podcast with a category and the entry has an enclosure. So each row gets an "also" column of key=value settings that are applied before the field under test, and a bare key means "1". A small lambda returns a reference to the field on either the document or its first entry, so setting a value and reading one back use the same path.

The project-file check now depends on where the field lives. An entry field must end its entry, while a channel field must appear on its own line before </settings>. The feed check loosens from two leading tabs to one, because channel tags sit one level shallower. After reloading, I compare the channel as well as the entry.

The rows need to cover the awkward shapes. These are a transcript without a language, a person with an empty group slot between tabs, and funding without text, which is written as an empty element. A lock owner comes with "no". The third podcast category carries a nested subcategory. A category domain is also tested on an entry.

The test now checks two more things. First, the podcast namespace must be declared exactly when a podcast: tag is used, so a feed without such tags does not carry a stray declaration. Second, for every row that produces feed output, ParseFeed must import the generated RSS and give back the original value. I put the channel and first item into a fresh document and read the same key from it. Rows with no feed output return early, after checking that the value does not leak into the RSS. The importer, the writer and the project reader or writer all have to handle these tags consistently for this to pass. That work lives elsewhere, and I still need to check each of them.